When the library file can't be written, for example because the disk is full or permissions are wrong, the failure is silently dropped. The person then sees a library that won't survive a restart and gets no warning. Saving the library should report whether it succeeded, so the caller can tell the person the library was not saved.

Right now save_library returns void and hands write_books(books) to atomic_save, so any write failure is lost. The other record savers work the same way: their header comments even say "failures dropped". The caller that installs a scan result calls save_library and cannot surface anything. The fix is for save_library to return the Status that atomic_save gives back. That probably means atomic_save has to produce a Status in the first place, and that it moves out of records into base next to file_bytes. The include changes with it. Because of that shared status header, read_books also loses its json:: prefix and returns the plain Result.

I'm doing this for all the savers together, not just the library. That keeps the signatures uniform, and each caller can then choose what to do with the result. For the known map, a failed save only loses a cache, so the caller can deliberately ignore it. A test should make atomic_save fail, for example on an unwritable folder, and check that save_library returns a non-ok Status with a message.